On the Qt front end, pressing Enter while a push button has keyboard focus does nothing. On Windows the same key clicks the focused button. The controls are built with no default button, so that Enter is not caught by some other button. Keyboard users should be able to activate any focused button with Return or the keypad's Enter key.

In `MakeControl` each `QPushButton` gets `setAutoDefault(false)` and `setDefault(false)`. That is deliberate, because no button should take Enter on behalf of the form. The side effect is that Qt only clicks a focused push button on Space, so Enter on it is ignored. The Windows front end handles this in `FrmMain::PreTranslate` by sending `BM_CLICK` when the focused entry is a button. I want the Qt side to do the same without turning auto-default back on, since that would make Qt pick a default button and let Enter from other widgets fire it.

A small `QObject` event filter parented to the button fits. It is installed at construction and owned by the button, so it needs no lifetime bookkeeping. It catches `KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter`, calls `click()`, and consumes the event. Every other event passes through, so Space keeps working. Because the filter sits on the button itself, it only fires when the button has focus, and Enter in a text box still reaches the editor as a new line. A test should focus a button, send Return and then keypad Enter, and check that `clicked` fires once for each. It should also check that Enter in a text box inserts a line break rather than clicking anything.